The page-margin setter in AppointmentBook carries two near-identical blocks. One splits the top margin into the office's top margin plus header height, and the other does the same split for the bottom margin and footer. The blocks differ only in the property names they use. Any fix to the header/footer split has to be made twice, and the two halves can drift apart. I want a single description of the rule applied to both edges, with exactly the same margins written to the page style as today. The property-reading helper should also accept names that are built at run time.

Today setMargins writes LeftMargin and RightMargin directly. For the top edge, it checks HeaderIsOn and whether m.top exceeds m.header. If both hold, it turns off HeaderIsDynamicHeight, sets HeaderBodyDistance to 0, puts m.header into TopMargin, and puts m.top - m.header into HeaderHeight. Otherwise it just writes m.top into TopMargin. The bottom edge repeats this with FooterIsOn, FooterIsDynamicHeight, FooterBodyDistance, BottomMargin, FooterHeight, m.bottom and m.footer. The only real difference between the two blocks is the "Header"/"Footer" prefix and which margin property is written, so duplication is the only problem here.

I'll put the logic in a local lambda inside the existing block. It takes the part prefix, the margin property name, the body distance and the line distance, and it builds names like part + "IsOn" and part + "Height". A lambda keeps the rule close to its one caller and can capture style, so I don't need a new namespace-level function. That concatenation yields an OUString, though, and the property<T> helper only takes a const char*. Calling OUString::createFromAscii on a concatenation would be awkward. So I'll make an OUString overload the primary template and reduce the char* version to a thin forwarder. Existing callers that pass literals keep resolving to the char* overload, and nothing else has to change. The lambda's margin and part parameters are const OUString&, so the string literals passed at the call sites convert implicitly.

The edge cases carry over unchanged. The comparison stays strict (body > line), so when the margin equals the header or footer distance, or is smaller, the plain margin path runs and the header or footer settings are left alone. When the header or footer is off, the margin is written as given. The int-to-sal_Int32 casts are the same as before. Header runs before footer, as it does now, and since the two edges touch disjoint properties the order doesn't matter anyway.

Any test should pin down unchanged behaviour on both edges, and the footer especially, because it's the half most likely to break in a refactor. With the header or footer on and the margin larger than its distance, the test should read back the margin, the height, a body distance of 0, and dynamic height false. With it off, or with an equal distance, the margin should read back as given. A round trip through the getter, if one exists, is worth checking too.